Today the learner hears about a file the program could not read or save only once a run. After the first trouble, every later one is silently logged, even if it is a different folder, a different kind of failure or a different cause. For example, a data folder that stops being writable after a records problem was reported is never mentioned.

What is wanted is that each distinct trouble is told once a run, and repeats are only logged. That way a failing save does not pop a box at every attempt, but a new problem is never hidden.

At present the trouble state keeps one optional `waiting` value and a `told` flag. `noteFileTrouble` records the trouble as `last` and bumps `noted`. It then returns early if anything was ever told or is already waiting, so the first trouble of the run blocks all others for good. `takeFileTrouble` hands out that single trouble and sets `told`. `fileTroubleToldHere()` takes no argument, so a refusal box that names one trouble also silences any other trouble waiting.

I will make a trouble's identity its kind, folder and cause, and give `TroubleToTell` a defaulted equality. The state becomes a queue of waiting troubles in arrival order plus a list of those already told. A trouble already in either list is only logged; a new one is appended and the observer is called. `takeFileTrouble` pops the oldest and marks it told. `fileTroubleToldHere` now takes the trouble the caller named: it removes that trouble from the queue and records it as told, and leaves the other waiting troubles alone.

Callers must change to match. The refusal in FrmKVMSGBOX passes the trouble it got from `troubleSince`. The start-up's tellFileTrouble and the tool's "once" output loop until the queue is empty, so each trouble gets its own box or line. `resetFileTrouble` clears both lists.

The test should pin down three things. A refusal that names its own trouble leaves the earlier one still waiting. Noting a trouble again after it was told waits for nothing. A trouble on the same folder but of another kind, told earlier in the run, waits for nothing when noted again.